A controller's load button has no way to put the browsed row on the deck it names. Today a row reaches a deck only by a double-click, Enter or a drag. Pressing load should act like dropping that row onto the named deck, from the files list, the playlist, the history or the search results. It should obey "Baby secure". A playlist row should leave the playlist only if the load actually happens.

MusicLibrary already has the deck rules I need. placeDropped handles drops of entries onto a deck, including playlist files, and can insert leftovers at a playlist position. loadWithConsent applies "Baby secure" when the deck is audible. What is missing is an entry point that takes a list and a row and aims at a specific deck. I'm not going to reuse chooseEntry for this: it has no deck to aim at. So I'll add a function that copies the row's entry, checks that decks_ exists and that the row is in range, and branches on record. A null record means a playlist file. For that case, when the row is in the playlist, I take it out first and call placeDropped at that same index, so the file's tracks land where it was. A real track goes through loadWithConsent, and the playlist row is taken only when that returns true.

Search results are not rows of a TrackList, so they need a second function. It takes a ready-made entry, refuses an empty path, and hands the entry to placeDropped with -1. A test should load playlist row 1 onto deck 1 and check that it leaves the playlist. It should then set babySecure to 2 while that deck plays, and check that a refused row stays and the deck keeps its title. The browser still has to route the controller's load button to these functions.